Several mesh tests repeat the same hand-written loops. One checks that every triangle corner lies on the back or front plane, and another checks that stored normals match the normal rule. When one of these fails, it does not say which triangle broke. The checks should be shared, and a failure should identify the offending triangle.

In the glyph outline test, the whole mesh is walked by hand to assert that each corner's z is -100 or 100. Then each wall is walked to compare its normal against NormalRule, which is why the file includes models/normal_rule.h. The scroller and intro tests carry near-identical copies with their own plane values. A failing EXPECT_TRUE inside those range-for loops gives no index, so it is hard to tell which triangle is wrong.

I'll put two helpers in mesh_checks.h. ExpectCornersOnPlanes takes zBack and zFront, and ExpectNormalsFollowTheRule takes a mesh. Both loop by index and stream "triangle i" into each expectation. The header then owns the NormalRule dependency, so this file can drop its include. Here the normal check must still cover only r.mesh.walls, not the whole sequence, so the call passes walls. Behaviour stays the same apart from the richer failure messages. The other test files should switch to the same helpers.